The JSON report and the editor should take the scanner's marks from one shared resolved form, instead of each reading the old Markup object through its own callbacks. Today the editor merges raw marks itself while the report and the test helpers walk Markup callbacks. That leaves two views of the same runs that can drift apart. The "colors" and "bold" arrays the report writes must not change.

JsonReport::finish currently takes a Markup. It walks its colour runs and its bold runs through forEachColorRun and forEachBoldRun lambdas, appending each "[start, length" entry, closed by a "navy" or "green" tag for colour runs and by a plain "]" for bold runs, to a scratch string that is flushed in pieces. The rest of the project is moving to a MarkResolver that exposes colors() and bold() as run sequences. Each MarkRun carries a kind, and the kind distinguishes Navy, Green and Bold. Because colour now lives in that kind field, the report should test run.kind == MarkKind::Navy instead of run.color. I'm keeping the rest of the lambda bodies exactly as they are and turning them into plain range-for loops. That holds the output byte for byte, including separator handling, the pieces emitted through emit(), and the final "]}" written via output_.

The header for this class, and every caller of finish, probably also need updating to pass the resolver. The scan tests already build their pictures from MarkResolver, so the order and shape of runs are pinned there. A report test still needs a look. It should confirm that empty colour or bold lists still give "[]", and that a mix of navy and green runs keeps its order and labels.